The dialog-detail test source does not follow the conventions the rest of the test tree is moving to. It has no license header. Its includes are out of alphabetical order. It pulls in the shared scenario helper by bare name, so it only builds because of an extra include directory. Its test class name and moc file name do not match how the suite is now being named. I want this file brought in line with its sibling dialog and indicator tests, so that names, headers and includes are consistent across the suite. No test behaviour should change.

Today this file opens with a descriptive comment and no license marker. It includes "Cenario.h" by bare name, ahead of the dialog headers. Further down it includes "controls/Rotulos.h", after the "dialogs/" headers, which breaks the alphabetical order the rest of the block keeps. The test class is TstDialogoDetalhes. QTEST_MAIN is built on that class, and the file includes "tst_dialogo_detalhes.moc". The neighbouring dialog tests (hours, team definition) and the indicators test are getting the same treatment at the same time, so this file has to match them.

The bare "Cenario.h" include probably resolves only because the test target adds the helper directory to its include path. I would rather qualify it as "tests/apoio/Cenario.h" from the project root. Then a reader sees where the helper lives, and the file stops depending on a per-target include directory. Once it is qualified, it sorts after the "model/" headers. "controls/Rotulos.h" moves to the top of the block, before "dialogs/". I keep the Qt headers in their own group below, unchanged. The license line goes above the descriptive comment as a one-line SPDX tag, GPL-3.0-or-later, the same as the other files.

For the class, the new name is TstDialogosDetalhe, and the moc include becomes "tst_dialogos_detalhe.moc". AUTOMOC generates the .moc from the source's base name, so the include only works if the source file itself is named tst_dialogos_detalhe.cpp. That means the rename of the file and the rename of the moc include have to land together. The sibling files follow the same idea: the team test becomes TstDefineEquipe and the hours test TstDlgHoras. I could have kept the old class name and changed only the header and includes. But then the class, the moc name and the file name would disagree, and that mismatch is exactly what this cleanup is meant to remove.

Every out-of-class definition has to be requalified: init, each test slot and each _data function. A leftover TstDialogoDetalhes:: prefix would simply fail to compile, so the compiler catches any I miss. QTEST_MAIN must name the new class too. I leave the test slot names untouched, because they are what the runner reports and what anyone filtering by function uses. The anonymous-namespace helpers such as TeclaNoModal and Estrela, the Projeto() accessor and the FSimulador member keep their current names and bodies.

Outside this file, the build definition that lists the test sources and registers each test executable still needs a look. It probably names the old source file and maybe the old target. Any CI filter or script that selects tests by executable or class name may need the same update. If the helper directory was added to the include path only for the bare include, that line might be removable. I will confirm nothing else relies on it before touching it.

Behaviour should be identical, so no new assertion is needed. The check is that the suite still builds and the renamed executable is still discovered and run. It should report the same test functions, including the data-driven rows for activity types, closing keys, number formatting and tiredness levels, all passing as before. If the moc include and the file name disagree, the build fails at link or moc time.